The render pipeline spends memory and time on work it does not need. Decoded background-video frames are converted to BGRA and held ahead in the render's pool even when they get painted over. The encoder then converts each frame again on its own side. Frame buffers should be allocated and converted only where they are actually used, so long renders hold fewer frames in memory.

Today FramePool only makes BGRA frames: acquire hard-codes frame->format to AV_PIX_FMT_BGRA. So everything that recycles buffers has to be BGRA. The background video worker decodes into these pool frames up to 6 ahead. VideoEncoder keeps its own SwsContext and its own m_encoderFrame, converting each BGRA frame through convert and encodeConverted. I want the output side to hold a second pool, with frames in the encoder's pixel format, so the conversion happens in writeFrame and the worker just numbers and encodes. For that, the pool has to take a pixel format. I add it as a constructor argument that defaults to a public BgraFormat constant, which is AV_PIX_FMT_BGRA. Existing callers then stay untouched, and the header needs no libav include.

Other changes follow from this. The video input moves to a queue of decoded pictures, 4 ahead, and converts them only on takeFrame. It skips conversion in takeCoveredFrame. stopSourceWorker takes a drain callback, because the two queues empty differently. A test should check that an acquired frame carries the requested format, width and height. It should also check that a default pool still gives BGRA frames.